After pasting a price list through a field's right-click menu, the pointer usually stays on that field. Once the tooltip's delay passes, the field's working tooltip opens on top of the note beneath the field. That note reports how many items were filled and which lines were skipped, so the user may not get to read it. The working should stay closed while the note shows and work normally once the note has gone.

The window's tooltip probably behaves like any tooltip tied to a field. When the pointer rests on the field past TTM_GETDELAYTIME's TTDT_INITIAL delay, the working pops up. Nothing ties it to the note, so it opens over the paste result. The fix belongs in the window code, and I still need to look at where the note is shown and where it is cleared. I need to hold the working back only while the note is up. Turning the tooltip off for good is wrong, and so is dropping the field from it. Whatever holds it back must be undone when the note goes, or the working stays missing afterwards.

The test pastes "魔法珍珠 5" plus the unparseable line "今日价格" into kHoney by right-clicking and pressing J, then checks that a note appeared. It asserts that 4 * delay + 200 ms is below kPriceListNoteMilliseconds, so the wait happens while the note still shows. It then pumps for that long and checks that the tooltip is never visible while the note is non-empty. Next it waits until the note clears, allowing kPriceListNoteMilliseconds + 5000. It rests the pointer on 编辑框_天然奶酪 and then back on kHoney, and expects the tooltip to become visible within 10000 ms. That last part shows the holding back is lifted again rather than the working being lost.